A device whose tags have enabled alarms keeps polling while alarm polling is on. The operator's stop-polling command does not stop it, so the device cannot be stopped and edited. The start/stop menu items and the poll-all toggle also show such a device as idle even though it is polling. The operator's stop should halt a device fully until the next start, and the UI should show whether the device is actually polling.

Today the document's start, stop and poll-all handlers decide what to do by testing only GetPollRequests(kPollOperator). The command-state code in the other views does the same. A device kept polling by its alarms therefore looks idle. "Stop" does nothing useful, and "start" only adds an operator request on top. Underneath, SetOperatorPolling only touches the operator's request. AddAlarmPoll and ReleaseAlarmPoll hold their own kPollAlarms request, which the operator cannot withdraw. So I am making the device's stop also withdraw the alarms' request until the next start, tracked by a flag that AddAlarmPoll and ReleaseAlarmPoll respect. Then alarms set in the meantime ask for nothing, and a later start restores the alarm request if any alarms still want it. The UI then needs one question: does the device poll of its own accord, meaning does either the operator's or the alarms' request stand?

I am adding PollsByItself for that question and using it in every place here that tested the operator count: start, stop, the poll-all state query and the poll-all toggle. The same change goes into the command handlers elsewhere. I deliberately leave the OPC-item requests out of PollsByItself, because the operator cannot stop those and they should not make the device look operator-controlled. The test should pin down the following sequence. A stop drops the request count to zero and PollsByItself goes false. An alarm set while stopped still asks for nothing. A later start brings back one operator request, with the total back to one.